The source is not consistently formatted. In the PDF report writer, the two error-throwing statements run past the project's line-length limit. Other files have the same problem, along with include order, constant naming and one-line bodies. We want them brought in line with the shared formatting style so that automated format checks pass and future diffs stay focused on real changes.

In ReportPdf::write, when the painter cannot begin on the writer or cannot end, the code throws a ReportError. Its message is built from a QStringLiteral, an arg call with the native-separator form of the path, and toStdString. In both throw statements the literal and the arg call sit on a single line that is longer than the column limit the formatter uses elsewhere. I am only reflowing them so that arg and toStdString each begin their own continuation line, indented four columns past the start of the QStringLiteral argument.

Nothing about behaviour changes. The message text is the same, the conditions are the same, and the same exception is thrown. I am not rewording the messages or moving the path formatting into a helper, because that would mix a behaviour change into a pure formatting pass. The same sweep also touches other files: include sorting, line wrapping, and renaming the alias constants to a k prefix. That rename needs every use updated, and a compile will show whether any were missed. The only check needed here is that the formatter leaves this file alone and that the existing report tests still pass.